A session record whose file name starts or ends with a blank is accepted when the session is read. The value written back at exit is trimmed, so the name no longer matches and the window is lost from the saved session. Such records should be refused on reading, the same way damaged ones already are.

Right now parseSessionRecord rejects a record's file name if it is empty, if it is too long for bibleName::path, if it holds a slash or backslash, or if it holds a control character below 0x20. That last check came from the carriage-return case, where a name that was read in could not be written back. A blank at either end leads to the same kind of loss by another path. A NUL after a blank cuts the value there, so the name can end in a space. Values are trimmed when written, so the saved name drops the blank and stops matching. The parse needs to hold only names the file can store again unchanged.

I am extending the existing refusal condition with checks on front() and back() for a space. The empty check comes first in the condition, so both calls are safe. I am not trimming the name on read. The file on disk really does carry that blank, so a trimmed name would point to a different file. Blanks in the middle of a name are still allowed. I am also updating the comment. The test adds a "blank at the end" row, "…,web ", to damagedRecordsAreRefused, and it should pin down that such a record comes back as nullopt.